The seam smoothing treats "No Data" pixels as real heights. The map reader gives such a pixel z 0 and the missing-value marker, so smoothing across a seam does two wrong things. It pulls the measured pixels next to a gap towards 0, and it writes a made-up height and value into the gap itself. Unmeasured pixels should take no part in the smoothing. They should keep their z and stay without a value, and their measured neighbours should be smoothed as if the gap were not there. A constant surface must still stay constant.

Today writeRow copies each slice node's z into heights. It calls smoothAt for the kernelCount positions on either side of the seam and then writes every new height back, both to node.z and as z / scale into values. smoothAt gives w0 plus the fallen weight to the centre. It adds w_j (z_(p-j) + z_(p+j)) for every offset inside the slice, with no idea which nodes carry a measurement. A "No Data" node therefore adds its z of 0 to its neighbours' sums and is then overwritten itself.

I want smoothAt to take the positions without a measurement as an ascending list. An offset that lands on one of them gives its weight to the centre, the same way an offset off the end of the slice already does, so weights still sum to one and a constant surface stays constant. A p that is itself a gap returns z_p unchanged. Passing the list in, with an empty default, keeps smoothAt a static function of its inputs and still testable on its own. I could have swapped gap heights for some fill value, but that would invent data. Moving the weight to the centre matches the existing rule at the slice ends.

writeRow must gather the gaps while it reads the heights. A node counts as unmeasured when values has no finite value for its id; with no values set, every node counts as measured. The write-back should skip gap positions with a binary search over the list, so the node keeps z 0 and the marker. Tests should pin the sums with a gap inside the kernel's reach, the gap returning its own height, and a slice that is all gaps except the centre returning the centre. A grid test with single gaps and runs of gaps beside the seam should check that the gaps stay untouched and their neighbours are not pulled down.